When verification reads a checksum file and compares the parts it names with the parts found in the folder, the result depends on looking at the disk. Two spellings of one name, such as "./m.001" and "m.001", can disagree, and an entry in a subfolder that shares the set's file name is counted as a part of the set. The comparison should rest on the names alone, so that missing parts and unnamed parts are reported correctly.

Today `lookAtTheFoldersParts` puts each checksum entry into `named` through `normalisedPath`. That resolves against the disk and falls back to a different form on error, so whether a found part counts as named depends on the filesystem. It also decides whether an entry belongs to the set by comparing only `fileNameOf(partSetPath(path))` with `fileNameOf(setName)`. Any entry whose file name matches therefore joins `parts`, whatever folder it sits in, which can hide or invent gaps. Both sides are names relative to the checksum file's folder, so a purely textual normal form is enough. I compare full lexical paths of `partSetPath(path)` and `plan.folder + setName` and key `named` the same way. The other places that match parts by name, such as `gapsAmong` and the rebuilt-part placement, should use the same text form so that their results agree.

Every part in `parts` gets its `setPath` overwritten anyway, so I set it straight to `setName` and leave it empty when an entry is first pushed. I need to check that `partGaps` only needs one shared value for `setPath`. Tests should pin down three cases: an entry spelled "./m.001" matches a found "m.001" and is not reported under `partsNotNamed`; an entry "sub/m.003" is not treated as part of set "m"; and the gaps come out the same when the disk lookup in `normalisedPath` would fail.